The redirect and answer-head rules of the HTTP engine live inside its libcurl callbacks, so they can only be tested by standing up a server and driving whole transfers. These rules decide which redirect is followed, where it leads, whether the user and password go along, and what message a refused redirect shows. I want them testable in plain unit tests, one case per rule, so the wording users read and the limits stay pinned without a network. The engine's behaviour must not change.

Today the engine's header callback does everything inline. It parses the status line into protocol, status and reason, filling in usual words for HTTP/2 and later. It picks the next phase from the status at the blank line (interim, body, redirect, unread error body, or a 304 on a conditional request) and reads the few headers the program keeps. The redirect decision sits in the engine too, with a file-local SchemeOf helper. None of this can be reached apart from a live transfer, so checking one rule means building a server scenario for it.

I'm pulling it out. ReadHeadLine and AfterHeadOf go next to Response, and OnHeader becomes a switch over their results. It still ignores non-status lines outside the head. FollowedRedirect and SchemeOf go beside RedirectAddress, returning either the next address or a Status failure. I prefer free functions over test hooks on HttpEngine::Impl because they need no engine state. The caller, which probably still uses SchemeOf inline, needs a look so it calls the new function and nothing is duplicated.

In the test I check the order of the refusals. A missing Location is reported first, as "HTTP 302 Found without a Location to follow". The count check is redirects >= max_redirects, so with kMaxRedirects the tenth redirect (nine before it) passes and one more fails. Non-http schemes are rejected before the https-to-http downgrade. http to https is allowed. The user and password carry to the same origin but are dropped for another host.